If the app crashes during a forced undo, the user's folder can be left at a hidden reserved path when the app next starts. The same happens if the crash hits an undo whose data was found on a volume that came back under another name. Start-up recovery should always end with the user's folder or the restored data at the source path. It should lose nothing and leave nothing hidden that the user is not told about.

Today the forced path in undoMigration sets `forced` on the journal record and then calls setOccupantAside, which picks a reserved path and moves the occupant there in one go. The journal never learns where the occupant went, whether it was to be merged, or what it was. If the process dies after that move, a restart can only guess. Undo also does not record the link text at the source, so data found under a renamed mount is untraceable.

I'm turning setOccupantAside into planOccupantAside, which computes the path and merge flag without moving anything. The journal update then writes occupantPath, occupantIdentity and occupantMerge before files.move runs, so a crash at any point leaves the plan on disk. undoRecord stores sourceLinkText from readSymbolicLink.

In JournalRecord the new fields are serialized in toJson and read as optional in fromJson, defaulting to empty or false so that older records still load. The recovery logic that reads these fields still needs writing or checking. Tests should cover append and overwrite at each crash stage, from recorded through placed, and confirm that nothing is lost and no record remains.